The database layer's classes, DVDatabase and DVResultSet among them, sit in the global namespace. Their private statement type sits in a separate namespace called dvdb_detail. This pollutes the global scope and risks name clashes with other code. The whole layer should live in a single project namespace. Callers such as entity classes, helpers and tests should refer to it through that qualification.

At present the header forward-declares `dvdb_detail::Statement` at global scope. The DVDatabase class is also global. `prepare`, both `bind` overloads, `stepToEnd`, the `cachedStatements_` map and the `openStatements_` weak-pointer list all name `dvdb_detail::Statement`. DVResultSet repeats the same pattern, and callers just write `DVDatabase` or `DVResultSet` unqualified. I want everything inside `kit`. The detail type becomes a nested `kit::detail::Statement`, so the members can write `detail::Statement`. I am not keeping a separate top-level detail namespace. Both headers forward-declare Statement, so both declarations must be changed together. Otherwise one of them would name a different, incomplete type, and the `shared_ptr` handoff from `prepare` to the DVResultSet constructor would no longer type-check.

The whole header body gets wrapped, and the closing brace goes after the class. The `struct sqlite3` forward declaration stays outside, because it belongs to SQLite's global type. I am not adding a using-declaration for the old names. That means every user must be requalified: entity headers such as VLAttribute and VLResource, the `parentIdValue`, `logLastError` and `recordFromRow` helpers, and test fixtures. The .cpp files also need their bodies wrapped in `kit`. The definition of Statement itself probably lives in another file that has to move into `kit::detail` too; that still needs a look. Compiling the entity and database tests is the real check that no unqualified use remains and that the forward declarations agree.